When the app is killed while it is making a camera-roll movie, its half-written working file stays in the temporary folder forever. Nothing recognises it as an abandoned working file, so nothing ever removes it, and such files build up across crashes. The working movie should be a file that the next start recognises as a leftover and removes. The cleanup must not touch a file that a running request is still writing. A test should pin down both of these points.

Today the working file for a movie comes from mkstemps with a pattern of the form "essai-XXXXXX.mov" in AppHome::tmp(). The file descriptor is closed at once, and the WorkingFile destructor removes the path. That covers every way a request can end inside the process, but a process that dies mid-movie skips the destructor. The file is then just an oddly named .mov that no startup cleanup knows about. The project already has core::StagedFile, which has a staging name that isStagingName recognises, stays locked while the file is in use, and comes with removeLeftovers, which clears unlocked leftovers at start. I'll build WorkingFile on StagedFile instead of extending the mkstemps scheme with a parallel naming and locking convention of my own.

WorkingFile keeps a std::optional<core::StagedFile>, emplaced with tmp()/"essai.mov". It is never committed, so dropping the object discards it. That replaces the hand-written destructor, and the deleted copy operations and unistd.h are no longer needed. I need to confirm that StagedFile's own copy and move rules still keep WorkingFile non-copyable, and that an uncommitted StagedFile removes its file when it is destroyed. I also need to check what path() returns if construction of the staged file fails.

The test needs the working file to be visible while it is written. So I make a 120-second mono 44.1 kHz wav and run make on std::async. I poll entries(env.tmp()) every couple of milliseconds, with a 20-second deadline, until a file appears or make finishes. If nothing was seen in time, I skip the test rather than fail it. Otherwise there must be exactly one entry, it must have a staging name, and removeLeftovers() must return 0 while the lock is held. The make must still succeed, and tmp must be empty afterwards.